The port tests open COM3 as an overlapped handle but still call WriteFile with no OVERLAPPED. Windows rejects that with ERROR_INVALID_PARAMETER, and the emulator's Win32 layer should do the same. The tests need to issue a waited overlapped request instead, so they keep checking the driver rather than tripping over the argument check.

The Win32 layer is about to refuse ReadFile and WriteFile on an overlapped handle when no OVERLAPPED is given, failing with ERROR_INVALID_PARAMETER. The WritePort fixture's handle is overlapped, so the zero-length write behind the flush and the write that hits a failed pool allocation would both stop at that check. They would no longer reach the driver. I put a SyncIo helper in the shared fixture. It issues the request with an OVERLAPPED, returns FALSE straight away if the error is anything but ERROR_IO_PENDING, and otherwise waits in GetOverlappedResult. Doing this in one helper beats scattering OVERLAPPED boilerplate through each test, and the ComPort loopback can use it too.

I need two edge cases to hold. The zero-length write must still report 0 bytes with no clock time passed; `written` starts at 1, so the count really has to come back through GetOverlappedResult. The lost-chunk write must still fail with ERROR_NOT_ENOUGH_MEMORY. If it fails at once, the early return leaves the last error untouched. If it fails after pending, GetOverlappedResult should report the same error. The other calls in these tests probably need the same look.